A flow whose connection string names only an ODBC data source, in the classic form "Provider=MSDASQL.1;Persist Security Info=False;Data Source=<name>", should work against a SQLite file exactly as one that names the SQLite driver directly. Today the SQLite-specific handling (64-bit integers, a lock wait the run can stop) only applies when the string itself names a driver containing "sqlite". A data source whose driver is registered under a neutral name misses it. The flow statement tests should cover this form of connection, so that every statement case also runs through a data source name.

In `resolveOdbc`, the SQLite adjustments depend on one check: the string's `Driver` value must contain "sqlite". That check adds `BigInt=1` and hands the driver's lock wait to the data set, which stops it when the run stops. A string that gives only a data source has no `Driver` key, so none of this happens. Integers past 32 bits come back cut, and a lock wait cannot be ended. I am changing the resolution so it looks up the data source's driver in the ODBC configuration (odbc.ini, then odbcinst.ini). When the registered name says nothing about SQLite, it judges the driver by its library. Settings the string leaves out are left for the data source to supply.

For this flow test file, I want every existing `dbcases::cases()` entry to run a third time, through a data source name. I register the driver under a name without "sqlite" in it. Otherwise the old name check would pass by accident and the test would prove nothing. The ODBC configuration must be one the test controls rather than the machine's, so a shared helper installs it once at load, and each backend adds its own data source pointing at its file. The data source names come from a counter so that cases never share or overwrite one.

The new backend derives from the existing ODBC backend and overrides only the connection string and set-up. I write the connection string in the OLE DB bridge form a saved flow would carry, with `Data Source=` rather than `DSN=`. `resolveOdbc` probably maps that key to `DSN` along with the other bridge keys; I should confirm this. The test skips when the configuration cannot be installed, the ODBC backend is unavailable, or no SQLite ODBC library is found. A failure to write the data source fails the set-up with a message instead of running the cases against nothing. The data set test file needs the same treatment, with a wide-integer case that pins the 64-bit reads. It also needs a test that a stop ends a lock wait on a DSN-only connection.